Damaged MPEG-1 program streams come out in the wrong display order. Sometimes a packet starts with a picture header whose coding type is garbled, followed by a P-picture's header. That packet is taken for the P-picture and holds the keyframe back. The B-pictures that follow then leave FFmpeg's order, and one frame too many is listed. Ordering should match what the decoder does.

When a packet carries two picture headers, the display-order logic takes the first header's type. The exceptions are a keyframe-flagged packet, which keeps the parser's type, and a reference picture followed by a B-picture. The trouble is a first header whose coding type was garbled, here by zeroing. The decoder ignores the P-picture header after it and makes no picture of the packet, so the following B-pictures are shown before the keyframe. Our side probably falls back to the second header in that case, calls the packet a P-picture and holds the keyframe back. I want the garbled first header to decide the type the way the decoder would. For MPEG-2, the decoder guesses from the coding extension, a B-picture in this case. For MPEG-1 it gives no type, so there is no picture and nothing is held back. Deferring to the second header is exactly what I must avoid.

To pin this down, I'll extend the comment on TwoPictureHeadersInAPacketTakeTheFirstsType. I'll also add a row, GarbledBPictureThenAPPicture, with a garbled first header before a P-picture and no keyframe flag, expecting the B-style order. A FramePromise survey with seeds 52952 and 125629 covers real damaged MPEG-1 program streams.